I/O failures still produce Dutch sentences that are glued together at the point of failure. The action word ("Lezen", "Schrijven", …), the quoted path and the errno text are built into one plain string. Because of this, these errors cannot travel as structured, translatable messages the way the rest of the user-facing text does. File errors should carry what was attempted and why it failed in that translatable form, and the wording the user sees today should stay.

Right now this file defines `ioErrorFromErrno`, which takes a free-form Dutch action string, concatenates it with the quoted path and `std::strerror(error)`, and passes the result to the transitional `IoError(const std::string &dutch)` constructor. Every caller passes its own spelling of the action. The full set is Lezen, Schrijven, Vervangen, Aanmaken and Wegschrijven, so there is nothing to stop typos or a new ad-hoc verb. I want the caller to name the action from a closed set. The function can then turn that into a translatable message instead of a sentence, which lets the transitional constructor go. I prefer a small enum over keeping strings with a lookup because the compiler then checks every call site. In this file I only update `writeDurably` and `replaceWith`. I delete the old definition here, and with it the `<cstring>` include. The new definition probably lives next to the text codec.

Every other `ioErrorFromErrno` caller has to switch to the enum too, and so does every direct `IoError("...")` construction, such as the bounded-file refusals. Code that read `error.what()` into problem strings should move to `error.message()`. A test should check that each action still renders as "<action> van "<path>" is mislukt: <reason>" in Dutch. It should also cover the errno reason and the path quoting, including paths that are not valid text.